The CSV read-ahead thread fills blocks of rows and converted records through the cache. The caller's thread then reads them, and the read-ahead thread writes the same blocks again, so lines keep moving between the two caches. The read-ahead blocks should use the same cache-bypassing stores the dataset output blocks already use, for records of any size.

This file has its own stream_copy, built on _mm_stream_si64 from immintrin.h, and a stream_fence that issues _mm_sfence. stream_copy falls back to memcpy when the length is not a multiple of 8 or the destination is not 8-byte aligned. They are file-local, so the CSV reader's Ahead thread cannot use them. That thread has the same pattern as the output path here: one thread writes a block, another reads it, and the first writes it again. I will move both helpers into a shared streaming.h header under dataset and include it here. That keeps one copy of the intrinsics and of the alignment fallback. The comment here then only says why this file streams its stores. The existing calls in this file probably still need a check that they resolve to the shared versions.

On the reader side, rows and records need fixed storage that each item is streamed into, in place of growing vectors. Record storage is sized from kRows and kText. A test should cover record sizes of 0, a multiple of 8, sizes that are not multiples of 8, and records wider than a block's share of bytes, and check each converted record against a plain read.